After a search, or after a picture button shows another picture, the next record loaded does not always show its picture 1. This happens when the record's picture-1 name is the same as the one shown before. Every record should show its own first picture again. Plain navigation between records that share one picture-1 name should still not reload the viewer.

Today WindowSelection::ShowPlaceholderPicture copies Image2's picture into Image1 directly on the form. The pictures component never learns about this. The same is probably true of the picture buttons. The pictures side likely remembers which name it loaded last and skips reloading when the next record has the same name. So after a placeholder or another picture is put in the viewer, a same-name record keeps the wrong image. Rather than have WindowSelection touch the Image controls, I'll inject a callback, like showRecord, and have MainWindow route it to pictures_.ShowPlaceholder(). That keeps the viewer state in one owner, and WindowSelection no longer needs the Image header. I still need to check that the picture buttons also reset that memory inside the pictures code.

The tests should pin down several things. After a search, Image1 shows the 300×400 picture 1. After CMD_ViewImage2 then MoveNext onto a same-name record, it shows 300×400 again. Prev/Next between same-name records keeps the orgImage1 cacheKey unchanged. No prompts appear.